Command list cells are built from settings that are probably held globally. That ties the display of commands to hidden shared state. It is hard to test with chosen settings, and it cannot serve more than one settings source. The cell text should come from settings that the caller passes in explicitly.

Today CommandListCells takes only a TControlObject and a delayIsEmpty flag. It builds the display texts for columns 1 to 9, where each parameter reads as value plus its label in parentheses. The labels and lookup texts probably come from loaded language and settings data that the function reaches on its own, not from anything its caller supplies. The other parameter helpers are getting the same treatment: DeriveParameters, FirstParameterText, RunningTimeText, DescribedValue and GridHeading. So the cell builder should also take a const SettingsFiles reference as its first argument. In the header I only need a forward declaration of SettingsFiles, because the struct is used only by reference and the full include is not needed.

The callers have to pass the settings along. CommandListOperations, CommandGridModel and FillCommandList each get the reference injected and keep it as a member or forward it. I am not keeping an overload without settings, since that would bring the hidden dependency back. The parameter-rules test should own its own SettingsFiles, load the lookups into it, and check that the cells round-trip through DeriveParameters unchanged.